The whole-store paths in QXStorage::Select, the records scan and the flags-only ID list, each carry their own copy of the code that walks every document's index entry in large blocks. Other callers that need a full pass have nothing to reuse. One shared way to walk the index in blocks is wanted, with no change to what Select returns.

Right now Select repeats the same loop twice. It reads Count(), steps through ids from 1 in kBlock-sized chunks, and reads n entries with zone_->Index.ReadAt at kStoreHeaderSize plus kIndexEntrySize times (first − 1). The two copies react differently to a failed read. The RData branch falls back to ScanDocument for each document in that block. The flags-only branch breaks out, so the list ends at that block. I want one member that owns the buffer and the offset arithmetic, including the 64-bit cast on first, and hands each block to a callback.

The callback gets the first id, n, and the raw bytes, or null when the read fails. It returns a bool so each caller keeps its own failure policy. The records path returns true and scans one document at a time. The flags path returns false on null. A plain iterator would also work, but the callback keeps the buffer private. Tests should check that both branches give the same IDs as before when the count is exactly a multiple of the block size, when there is a short last block, when Count() is zero, and when a block in the middle cannot be read.